The shared program state and its helpers use opaque names: a global header named after a module, another holding miscellaneous flags, a dump-formatting namespace called ZZZZZ, and globals such as MW_Kid, TopKids, EVL_EDIT, EVL_PROG, Win_GENE, GONOT and drag_prg. Reading or extending the mutator panel and its tests means constantly decoding what each one holds. I want these to carry descriptive names across the code and tests, with behaviour left exactly as it is. That way the sound mutator tests and the code they exercise read as plain statements about edit buffers, bank programs, offspring and dragged programs.

Right now this test file for the sound mutator panel pulls in the Declaration_Module header, the Declarations model header and the ZZZZZ_Dumps protocol header. It opens the Declaration_Module namespace so it can reach globals unqualified. The assertions talk about MW_Kid for the hundred generated kids, TopKids and TopKidsCount for the kept list, EVL_PROG for bank programs, EVL_EDIT for the edit buffer and Win_GENE for whether the generator window is shown. They also use Declarations::GONOT with its GonotGuard for suppressing echo, CurrentProgram::drag_prg_count with drag_prg for the drag buffer, and ZZZZZ::Format_P6_program_Edit for the 1176-byte edit dump. None of these names explains itself, and ZZZZZ in particular gives no hint that it formats program dumps.

The need is readability, not a bug. Every test here already checks real behaviour. Generating fills 100 rows whose names match the kids. A user selection sends the selected kid once, unless the echo guard is held. Parent picks send the parent. Kept rows audition and drag a copy rather than the stored pointer. A dragged kid lands in the library as an independent copy. I want those checks to read in domain terms. The plan is to rename the module namespace to SharedState and the flags holder to AppGlobals, and to call the dump namespace ProgramDumps. The globals become EditBuffer, BankPrograms, GeneratorOffspring, KeptOffspring, KeptOffspringCount, DraggedPrograms and GeneratorShown. The guard pair becomes NoEcho and NoEchoGuard, and the drag count becomes DraggedProgramCount.

The code does suggest an alternative. I could keep the old names and add aliases or references under the new ones. I would rather do a clean rename. Aliases would leave two spellings for the same global, the old cryptic one would keep spreading, and tests could mix both without anyone noticing. A full rename is mechanical, and the compiler catches every missed use, since any leftover reference to the old headers or namespaces fails to build.

This touches much more than this file. Every source and test that includes the old headers, opens the old namespace, or names one of these globals has to move together. That includes the sound tools core tests, the phantom banks window tests, and the mutator view itself. The flag holder also carries the application path and the newline string, and the path needs a clearer name at the same time. While I am editing include blocks I will keep them in alphabetical order. Reordering includes should be harmless, though I should still check that no header quietly depends on include order. I also need to check how drag_prg is reached here: it is used unqualified while its count is qualified through CurrentProgram. The renamed DraggedPrograms has to stay reachable from the opened namespace, or the test will not compile.

Edge cases are about keeping meaning exact. The echo flag must still read false after each user action, and the guarded path must still suppress the send. The parent-pick test still expects three sends, including the initial one. The kept-list drop test must still count exactly three dragged programs for the program tag and zero for foreign tags. The identity checks must keep comparing against the renamed globals, so that a copy stays distinct from the stored pointer.

The test should pin down that nothing changed except spelling. Every expected value stays put: the 1176-byte edit dump, the 100 rows numbered from 1 to 100, the "001" to "003" kept labels, the undo count rising by one, and the library gaining one copy that does not follow later edits to the kid. If the suite passes with only identifiers changed, the rename is behaviour-preserving.